The fuzz harness that checks the accelerator list built from menu items is longer than it needs to be. It copies the entries into a temporary vector just to compare them. It builds an item's expected label in two steps, with the modifier words tacked on partway through the loop. It uses a manual prefix comparison and braces around single statements. The neighbouring harnesses have the same kind of clutter. I want these checks to read more directly while checking exactly the same things, so that a finding points at a plain condition and the harnesses stay easy to extend.

Today checkList takes the pointer from commands::acceleratorEntries(), builds a std::vector over the first expected.size() entries, and compares that vector with expected. That is the same as comparing the range of expected element by element against the entries pointer, which is what std::equal with three arguments does. When expected is empty, neither form reads an entry, so a null pointer from an empty list stays harmless. The capacity check and the built-table check stay as they are, so the stronger check that the table holds exactly the list is kept.

In the per-item loop, label starts as "C" plus one more than the index and only gets fuzz::modifierWords(code) appended after the code == 0 branch has gone on to the next item. I can instead make it const and compute it once, adding the modifier words only when code is nonzero. For a zero code the label is then still just "C"+number, which the exact-text check needs. For a nonzero code it is the same prefix the old code reached after the append, so the prefix check and the name taken with substr are unchanged. The test name.compare(0, 2, "0x") == 0 becomes name.starts_with("0x"). That holds the same way for names shorter than two characters, because both return false, and starts_with is already used in a sibling harness.

The periodic restart through fresh_host::start every 256 runs and the if/else over the key name lose their braces. The bodies are single FUZZ_CHECK statements, so the control flow does not change. I have to take care that the else still binds to the starts_with branch and not to anything inside FUZZ_CHECK. That probably needs a look at the macro: if it expands to a bare if, the else would attach to it, so it should expand to a single statement.

The sibling harnesses get the same treatment: the file dialog answer, menuItem's shortcut parse and label, the filter block comparison, and the per-host input count. There is nothing new to test. The harnesses should still build and run on their corpora, and they should fail under the same conditions as before, including an empty accelerator list and key names that fall back to their hex code.